Each setting frame the instrument accepts (auto power-off, clock, memory interval, buzzer, alarm mode, the four levels, IoT interval, IoT hours, humidity limit, model code) is defined by a hard-coded list of frame kinds. Every setting also names its frame by hand. A frame's makeup therefore lives in more than one place, and adding or changing one means editing several spots that can drift apart. The frames should be described once, as data in the settings catalogue. Tests and page commands should pick a frame by the command tag the instrument uses, such as "Q", "T", "sa" or "sb". Every byte on the line must stay exactly as it is today.

Today `inst::Group` is an enum class with ten values. Each `Setting` in `kSettings` carries a `group` field. A comment says that field is the frame that carries the setting, and that the setting's place in the frame is its order among that group's settings. The `Number` builder takes the group as a trailing argument, and `List` takes it after the reply field, before the two optional words. The tests and the page command table use `Set(inst::Group::AutoPowerOff)` and similar. The enum only names a frame. The frame's layout is implied: partly by setting order, and probably partly by per-group code elsewhere that knows where the tags, the level letters a–d and the space between the IoT hours go. I still need to look at that code before I delete anything.

The problem is that the knowledge is split. The enum lists the frames, each setting points back at one, and the payload shape comes from ordering plus special cases. I want one catalogue table of frames. Each row spells out its payload: literal text such as a tag or separator, and the keys of the settings it writes. A setting then no longer needs a group field, because its frame is simply the row whose payload names its key. `Group` becomes a pointer to such a row, declared as `const WriteGroup*`. I prefer this to keeping the enum and adding a table indexed by it, because that still leaves two lists to keep in step.

Call sites need a way to name a row. The natural name is the command tag the row writes: "Q", "T", "I", "B", "K", "S", "sa", "sb", "L", "M". The core test can then use a lookup by that tag. The GUI tests and the `kSettings` command table can call `Set("Q")` and the like. Tags have to be compared as whole strings, not first characters. "sa" and "sb" share the letter 's', and the IoT interval and IoT hours frames are distinct. "S" (levels) and "s" differ only in case, so the match must be case-sensitive. That probably means `strcmp`, hence `<cstring>` in the catalogue. An unknown tag should fail loudly rather than send something, and I need to check what the lookup returns in that case.

Several payloads are more than one value. The levels frame writes a through d, each with its own number. IoT hours joins two two-digit fields with a space. The clock frame takes its date from one picker and its time from the other. The table's form for each part has to express text, numbers and the clock. The existing expectations, such as "\x02T240531090507\x03" from a date of 2024-05-31 and a time of 09:05:07, show the clock still mixing the two pickers.

Beyond the catalogue and its header, the `Number` and `List` helpers lose their group parameter, and every `kSettings` entry drops its group argument. The comment above `kSettings` should explain that a setting's frame is found through the frames table. The test files lose `using inst::Group`. The core test's case struct keeps a field of type `inst::Group`, now spelled with its namespace. The GUI tests swap every `Set(inst::Group::...)` for its tag. The page `Set` helper needs a form that takes the tag, and I still need to decide whether the enum-taking form goes away entirely.

The tests should pin behaviour, not structure. `SetFramesByteForByte` and the core's `GroupFramesByteForByte` keep every expected frame byte for byte: "\x02Sa028.06b031.06c033.06d035.06\x03", "\x02sb07 18\x03", "\x02M*5*\x03" and the padded one-level case. `NothingSentWithoutAValue` must still send nothing for a deselected combo, model item 16, or years 1999 and 2100. The ack-awaiting and reset tests should pass unchanged apart from the tag spelling.